Opening a customer's bill history is slow for a big shop. With around a million bills and a regular customer holding about ten thousand of them, some archived and some linked only by phone number, the history takes far too long to appear. Looking up a customer by phone among about a hundred thousand customers is also slow. Both should become fast. The results must stay exactly as they are now: the same bills, each taken once, live before archived, phone-only matches included, newest first. Cashiers use both lookups at the counter, so the delay is felt on every sale.

Today `billsForCustomer` runs four selects. It reads live bills with the customer's id, then archived ones, each ordered by `bill_date_time DESC`. If the normalized phone is not empty, it then reads every live bill and every archived bill that has no `customer_id` but has a `customer_phone`. Each of those rows is mapped into a full `Bill` or `ArchivedBill` record, and only afterwards is its phone normalized and compared. In a large shop most anonymous bills that carry a phone belong to somebody else, so nearly all of that mapping is wasted. At the end, `std::stable_sort` compares `QDateTime` values directly. These are probably local date-times, so every comparison converts both sides again, and with ten thousand bills that adds up. `findByPhone` has the same fault: it loads every customer whole through `customers().all()` just to compare one field.

My plan is one query per table, with `customer_id = ? OR (customer_id IS NULL AND customer_phone IS NOT NULL)`. I step through the statement myself and look only at the two raw columns to decide whether a row is wanted. A row is mapped through `table<R>().map` only when it is taken. Rows go into two lists, by id and by phone. The same template works for both tables because the table name and the mapper come from `c.table<R>()`.

For sorting, I compute `toMSecsSinceEpoch()` once per bill, stable-sort the (key, index) pairs in descending order, and then move the records into place. That keeps the order stable and still compares instants, as the `QDateTime` comparison did. One point I have not settled is bills with an invalid date-time; I should check how their epoch value ranks against the old comparison. I considered keeping `ORDER BY` in SQL for the id lists. But it can't cover the phone matches, and the merged list needs one final sort anyway. So I sort the by-id lists in C++ before taking, which keeps their order the way the SQL ordering gave it.

The order in which bills are taken must stay the same: live by id, archived by id, live by phone, archived by phone. The `taken` set then keeps the live copy whenever a bill exists in both tables, as it does now. When the customer's phone is empty, the query still returns the anonymous rows, but none are mapped, because the `!phone.isEmpty()` check comes before normalization. A row with an id is always one of this customer's, since the query only admits the customer's own id or a null id. Phone matching still goes through `normalizePhoneForMatch`, so formatted numbers like a hyphenated ten-digit phone keep matching.

For `findByPhone`, I select only `id, phone`, normalize each phone, and return `customerById` for the first match. The scan still has no `ORDER BY`. So which customer wins when two share a normalized phone depends on row order, as it probably did with `all()`; I should confirm that `all()` added no ordering.

The benchmark data needs a matching update so this case is actually measured. That means 100,000 customers and customer 1 as a regular with about 10,000 bills, one in five linked by phone only and written in a formatted way. The generator version has to be bumped so cached files are rebuilt. A test should check that the result matches the old behaviour exactly: a bill present in both tables comes out once as the live copy, phone-only bills match despite formatting, a customer with an empty phone gets only id-linked bills, the order is newest first, and equal timestamps keep their take order.